An ODBC 3 application gets the wrong behaviour from SQLBindCol today. Binding column 0 while bookmarks are off reports the same diagnostic that ODBC 2 applications get, not the ODBC 3 one for a bad column number. A C type the driver cannot convert to, or a negative buffer length, is accepted at bind time and only fails later, during a fetch. ODBC 3 applications should get these errors from the bind call itself, with the correct ODBC 3 states. ODBC 2 applications should see no change.

Bound-column fetches should also leave each row's value ready for a later SQLGetData on the same row, and no loaded value should carry over into the next row.

Today `BindColumn` checks only one thing: column 0 while `kUseBookmarks` is `SQL_UB_OFF`. In that case it posts `kDiagBookmarks`, whatever ODBC version the application follows. Any non-null `rgbValue` is then accepted with whatever `fCType` and `cbValueMax` the caller passes. An unknown C type or a negative length only turns up when `TransferValue` runs during a fetch. The ODBC 3 rules want these caught at the bind. For an ODBC 3 application, column 0 without bookmarks is simply not a column, and it needs its own diagnostic.

I will branch on `FollowsOdbc3(*stmt)` and keep the 2.0 path exactly as it is. For ODBC 2 applications the driver manager already does these checks, and the library has always left them to the transfer. For ODBC 3, column 0 without bookmarks gets `kDiagBookmarkColumn`. A negative `cbValueMax` gets `kDiagInvalidLength`. An unknown C type gets `kDiagProgramTypeOutOfRange`.

For the C-type check I could write a separate list of valid C types. Instead I will ask `PlanConversion(0, fCType, false)` and reject only when it reports `Conversion::kUnknownCType`. That keeps the bind check in step with what the transfer really accepts. The SQL type is passed as 0 because only the C type matters here. I still need to confirm that the planner checks the C type before it cares about the SQL type. `SQL_C_DEFAULT` is skipped, because it only resolves against the column's SQL type later. The checks only run when `rgbValue` is non-null, so an unbind with a null pointer still goes through. Both checks run before the new `ColumnBinding` is allocated, so a rejected call builds no new binding. Zero is still allowed as a length, since only values below 0 are refused.

The second half follows from the transfer module being reshaped around convert/. `TransferValue` and `TransferValueInPlace` are being replaced by one `TransferBound` that takes a `ValueInPlace`. SQLGetData's path now goes through a separate `TransferPiece`. So both row-delivery paths here (the list-based `DeliverRow` and the block path in `DeliverBlockRow`) should call `TransferBound`. They pass `InPlace(element)` where they hold an element, and the in-place bytes where they read straight from the reply. This also removes the column number and the null position that these callers passed only to fit the old signature.

`TransferBound` leaves the converted value loaded in the `ColumnValue` and marks it `kHeld`, with `kHeldNull` for a NULL, so that SQLGetData on the same row does not decode it again. That makes the marks per-row state. `FetchRow` already clears `kArrived` for each column at the start of a row, and it must clear `kHeld` and `kHeldNull` there too. Otherwise a SQLGetData after the next fetch could return the previous row's value, or a NULL left over from it. The stored-row delivery path has the same loop and needs the same clearing.

Tests should pin down the following for an ODBC 3 statement: an out-of-range C type fails at bind with the program-type diagnostic, a negative length fails with the invalid-length one, `SQL_C_DEFAULT` and a zero length are accepted, and column 0 with bookmarks off gives the bookmark-column state. The same binds on an ODBC 2 statement must behave as before. On the fetch side, a test should fetch a bound column, call SQLGetData on the same column, then fetch again and confirm that SQLGetData sees the new row's value and null state. The existing transfer unit tests need a small helper that routes to `TransferBound` or to `TransferPiece`, so that their scenarios keep running against the new entry points.